When a damaged box is opened, recovery only prints "Recovering corrupted box." to standard output. Callers cannot learn which box was affected, what was dropped, or where an unreadable file was moved. Embedders and tests need a way to receive that information instead of a fixed console line.

Today BackendManager is built from only a separator and a file system. In open() it hands StorageBackendVm the file system, the BoxFiles and the cipher. During initialize the backend decides on its own whether the box is damaged and writes to std::cout. It moves an unreadable file aside and throws away the path it moved it to. The message has a single fixed destination that nothing can redirect.

I want the backend to assemble a report: the box file, what was dropped, and the moved-aside path when there is one. It passes that report to a reporter it was given. BackendManager is what creates backends, so it has to store a reporter and pass it into every StorageBackendVm it builds. PelmImpl::State passes its reporter to BackendManager in turn. I could use a global hook instead, but that would mix up separate PelmImpl instances in tests. A constructor parameter defaulting to printRecovery keeps existing call sites and today's printed message as they are.

One edge case: the report should be sent only when something was actually dropped. A test should open a damaged box through a capturing reporter and check the file name, the dropped items and the moved-aside path. It should also check that a clean open sends nothing.